The description of the QR solve (how S is stored, what the factored matrix holds afterwards, how a singular system shows up, and the precision used) lives only in the module-level binding header. The numerics header, which holds the routines that actually do the work, just points back to it. The full description belongs with the routines, and the binding header should refer to them instead.

Right now the dense QR header in the numerics says its storage, method and singular-matrix treatment are "described in kernels/qr.h". That file holds the thin binding over the module-level qr_matrix and qr_rhs. So the documentation is inverted. The routines that take a matrix argument have no description of their own, and anyone reading them has to go to the binding. The fix is to move the whole account into the dense QR header's top comment. That account covers the row-by-row layout of S at r*qr_order + c, the column view M = S' at k*rows + r, and x = Q*inv(R')*b. It also covers what column k holds after qr_factor, the reflections H(k) up to columns-2, the zero-column stop that yields infinite or NaN results, and float values with double accumulation. I'll phrase it as "the matrix" rather than qr_matrix, because here S is whatever the caller passes.

The binding header shrinks to a pointer. It says it is the fixed interface, module-level qr_matrix and qr_rhs plus its routines, over dense_qr.h, and that qr_matrix plays S. Keeping a copy in both places would let them drift, so one copy goes with the implementation. This is comments only and behaviour is unchanged. There is nothing to test beyond the build still compiling, though other references to the old comment location probably need a look.